The format builders, starting with DivX and mp3, currently read the global parameter table and the encoders' stores directly while a recording is being built. Because of this, a bench or test program that runs recordings has no clean way to say what a recording is built with. It either gets whatever happens to be stored or has to poke global state. Recordings should be built from one explicit set of settings handed in when recording starts. The bench programs must keep recording with the defaults, plus the DivX and MP3 encoder settings as stored.

This bench program builds recordings through `dm.BuildRecording(format, file, detector)` in two places: `record` and the gap test that writes "gap1.avi". It also takes the DivX bitrate through `TEncoderCatalog::LoadDivxSettings()`. As things stand, the DivX builder reads `Prm.divxFavori`, `Prm.ratioDivX`, `Prm.demiTaille` and `Prm.wantMp3`, and it falls back to hard-coded defaults when a parameter is absent. It also calls `TEncoderCatalog::LoadDivxSettings()` and `Mp3Bitrate()` itself. In this bench nothing creates the parameters, so it relies on those fallbacks. Once the builders take their values from `build.settings()`, `BuildRecording` needs a `TRecordingSettings` argument, and every caller here has to supply one.

I give `Program` a member initialised by a lambda. It starts from a default `TRecordingSettings`, which keeps the defaults recordings have always had (half size, MP3 on, and so on). On top of that it fills `divx` from `LoadDivxSettings()` and `mp3BitrateKbps` from `TEncoderCatalog::Mp3Bitrate()`. That keeps the encoder configuration the builders used to load themselves. Building the settings from parameters would be the wrong fit here, since this bench never sets any. The DivX loader is now a free `LoadDivxSettings()`, so the bitrate line in `main` uses that name as well. The gap test passes `program.settings`, so both paths build identically.

The webcam bench has to change in the same way. The test that should pin this down is the one that checks the settings read from parameters. With no parameters it should give the old defaults. With stored values it should carry each parameter, the DivX "Propriétés" and the LAME bitrate through.